When a recorded process's main thread ends but its other threads keep running, the recorder treats the process as ended and stops. The process still lives and may still grow. It should be recorded until its last thread ends, with its memory still read correctly.

Today the reader treats a zombie or exiting leader as the end of the process. ReadTaskInfoAt returns false for a zombie, dead or exiting process, or for one with no address space that is not a kernel thread. A leader that called pthread_exit looks exactly like that, so the recording ends early even though the thread group lives on. The fix is to fall back to a live thread under task/ when the leader has ended. The counters, thread count and start time keep coming from the leader's line, which covers the whole group. The sizes and footprint come from the live thread's stat and status. In the held reading, ProcessHold keeps that thread's fds so the next read does not search again. Once the kept thread itself ends, the process counts as ended. I am not choosing a new leader.

For the end-to-end test, the allocator helper gets a leaderless mode. A second thread grows memory in steps and then calls exit, while the main thread calls pthread_exit early. With 25 steps of 1 MB every 100 ms, the test checks that at least 20 samples are taken over roughly 2.5 s, and that finalMB reaches at least 20, so the growth after the leader ends is visible. The --json exit status should still be 0.